The simulator-process helper in this test code names its private child-process id member with a trailing underscore. The project style prefixes members with m_. The member should follow that convention so the helper reads consistently with the rest of the codebase. Behaviour must not change.

The SimulatorProcess class holds the forked child's id in a private field, pid_, which defaults to -1. The constructor creates a pipe, stores the result of fork in pid_, and takes the child branch when it equals 0. The destructor returns early when pid_ is not positive. Otherwise it sends SIGTERM and waits on the child. The trailing-underscore suffix breaks the m_ prefix naming I want for members. The public ports vector has no prefix, but I'll leave it alone because it is a public data member used by callers.

This is a pure rename, so the fork check, the guard against a failed fork or a failed pipe, the kill and the waitpid all keep their exact conditions. The member is private, so every use is inside this class, and nothing elsewhere should need an update. I only need a rebuild and the existing tests passing. There is no new behaviour to pin down.